The PDF writer should be able to put a page from another document it wrote into a new one, turned by quarter turns, with the image bytes copied as they are rather than decoded and re-encoded. That avoids JPEG loss and encoding time. The contract for rotation, ordering, failure and the page-written callback should be stated clearly.

The header declares CopyPage, but its comment only says the bytes are copied and the page is turned by /Rotate. It does not say what QuarterTurns may be, where the page lands relative to a page still being encoded by AddPageAsync, what a bad source does, or whether OnPageWritten fires for it. I also need the implementation. It will check the writer is open and Flush the page in flight, so a copied page is written in the same order AddPage would write it. It will read the whole page through ReadWrittenPageBytes before writing anything, so a short, changed or unreadable file throws EVestlaError and leaves no part of the page behind. Then it hands a TEncodedPage, carrying the turns, to WritePage. Decoding and going through AddPage would also work, but it is lossy and slow.

WritePage normalises the turns with ((QuarterTurns % 4) + 4) % 4 × 90, so negative values and multiples of four work, and a result of 0 writes no /Rotate. OnPageWritten now also fires for copied pages. It must not throw, because the page is already counted by then. Two supporting pieces are needed: WorkingFile, which relies on a new TAtomicFile::TemporaryPath, and a PdfPageRotations test helper. Tests should check that pdfinfo reports the expected rotation, that the image bytes match the source, and that a truncated source leaves the page count unchanged.